The `collectNear` declaration in the `PathSimulator` header wraps its parameters differently from the surrounding code's formatter style. The inline definitions in the other file have continuation lines misaligned under the opening parenthesis. The layout should be made consistent so diffs and reviews stay clean.

The header declares `collectNear` with its first three parameters on one line and `blockEnd`, `heaviestReach` and `dangerMargin` on a second. The formatter fills lines further than that before breaking. Nothing about behaviour is wrong. The declaration just packs differently from how the formatter would lay it out, so the next automated format pass would churn it. The remedy is to let the first line carry through `blockEnd` and put `heaviestReach, float dangerMargin` on the continuation, aligned under the opening parenthesis. I am not renaming anything or reordering parameters, since that would ripple into callers for no gain.

The inline definitions need the same treatment. Their continuation lines for `collectNear` and `meet` sit misaligned relative to the longer `PathSimulator::` prefix, so I re-indent them to line up with the opening parenthesis. No test is needed beyond the build still compiling and the formatter check passing. Signatures and types stay identical between declaration and definition.